When two computers share the inventory file, a record dialog can overwrite someone else's work without any warning. If one person opens a customer, product or other record and another person changes it and saves first, the first person's save replaces those changes. Removing a record that another computer has already deleted also reports success. A save should be refused, with a clear message, when another computer has changed the fields being written since the record was opened. A removal of a record that no longer exists should say so. Saving twice from the same dialog must keep working.

Today `LoadFormRecord` runs its select and copies the first row into the owner's boxes, then keeps nothing of what it read. `UpdateRecordIn` reads the stored row again, but only to check that it still exists and to learn the column types for `ReadBoxFields`. It then writes every live box back. Whatever another computer wrote in between is overwritten. `RemoveRecord` runs its DELETE and ignores how many rows it touched, so removing a row that is already gone looks like success. The purchase and sale line code already refuses stale writes through its own missing and changed messages. I want the same wording for plain records, so those throw helpers should move into a shared `StoredRecords` header that both places include.

I'll keep a snapshot in `clsTable`: an optional `LoadedRecord` holding the table name, the key taken from field 0, and the whole first row. It is reset before the query, so a failed or empty load never leaves an older record's snapshot behind. It is set only once a row has actually come back.

In `UpdateRecordIn`, after reading the stored row, I compare it with the snapshot. I compare only over the fields that `ReadBoxFields` is about to write, which means that function must also report the field indices it picked. Comparing the whole row would be wrong. Some tables keep totals that other computers change routinely, and fields the dialog doesn't write can't be clobbered by it, so a difference there is no reason to refuse. The check goes through `RequireUnchangedRecord` and is skipped when nothing was loaded, so callers that never went through `LoadFormRecord` behave as before. Whether that helper also checks that the snapshot's table and key match the one being saved still needs a look. The missing-row case switches to `ThrowMissingRecord`, so its wording matches the line code.

After a successful save, the snapshot has to follow what was written. Otherwise a second save from the same open dialog would be refused against our own first write. `UpdateRecord` and `UpdateProduct` each have their own transaction boilerplate, so I'll fold both into a `ChangeWith` helper. It takes the row-changing work as a function, re-reads the stored row inside the transaction before committing, and replaces the snapshot only if the guarded run succeeded and a snapshot existed. If the change fails, the old snapshot stays, and a retry is still checked against what the person originally saw. If the row is somehow gone when it is re-read before commit, the snapshot becomes empty. `UpdateProduct`'s default-SKU step runs inside the same function, so the re-read includes it.

For removal, I'll check the count that `Execute` returns and throw the missing-record error when it is zero. Throwing inside the guarded transaction means the product-stock cleanup and total adjustments that follow never run for a row that wasn't there. The header comment should describe the kept snapshot, and the receipt path's average-cost markup can use the shared changed-record message too.

Tests should use two connections on one file. One case loads a record, changes a written field from the other connection, and expects the save to be refused with the changed-record message and the other computer's value intact. Another changes a field the dialog doesn't write and expects the save to succeed. A third saves twice in a row from one load, and both saves must succeed. The last removes a record the other connection already deleted and expects the missing-record message.